When the browser engine draws through OpenGL, the main window must not be unmapped and mapped again when the engine arrives; that shows as a blink on screen. The current way of avoiding this slows the window's first paint, because OpenGL drawing is set up before anything appears. The window should paint promptly without OpenGL, keep the same X window once the engine is created, and show the loaded page on screen, not just in the widgets' own painting.

Today, in buildInformationPanel, when the global share context is valid, a hidden QOpenGLWidget is parented to frame4. That gives the top-level window an OpenGL-capable surface from the start, so the window is not recreated when the engine appears. As a side effect, the widget makes the window draw through OpenGL from its first paint, and setting that up delays the first paint.

I only need the surface type, not OpenGL drawing. So I drop the hidden widget. I make Form1 a native window with Qt::WA_NativeWindow and set its windowHandle() surface type to QSurface::OpenGLSurface. Until the engine arrives, the backing store keeps drawing without OpenGL. In startBrowser, before the QWebEngineView is created, I switch the backing store to OpenGL through setRhiConfig, so the engine's output is composited. I only do this when the surface really is an OpenGL one, which keeps the software path unchanged. Two things need checking. First, that windowHandle() is non-null right after setting the attribute. Second, that the surface type still takes effect if the platform window already exists at that point. The QPA header is private API, so the build probably needs Qt's private GUI module, and the include for QOpenGLWidget can go.

The test has to prove more than an unchanged winId. The page itself must reach the screen, because a backing store left on the raster path could keep the window while never showing what the engine draws. So the test serves a page with a distinct background colour. It grabs the window from the screen, not from the widget tree, and waits with a generous timeout until the pixel at the centre of the browser area has that colour. Then it checks that the winId is unchanged and the window is still visible.